Allocating the pixel buffer for a large image is slow. For a big picture such as 4000 by 3000, the page faults taken while the zeroed buffer is first touched cost more than decoding the picture from an uncompressed file. Large image allocations should get faster wherever the system supports huge pages. Small images and the rest of the allocation contract should stay as they are: zeroed pixels, released with std::free, and the same error results.

Today AllocateImage callocs the header block and the pixel block separately, and the pixels come from a plain std::calloc of pixelBytes. For a large image that memory is probably mapped lazily in ordinary small pages, so the first write to each page faults. For a 4000 by 3000 picture that comes to some nine thousand faults, which outweighs decoding an uncompressed file. ImageMemory::Free releases both blocks with std::free, so any replacement allocation still has to be std::free-compatible. That rules out a raw mmap with its own unmap path unless I also change Free and every other place that owns these buffers, which probably needs a look.

So I'll add a small local helper for the pixels only. Below twice the 2 MiB huge-page size it stays with calloc, because there is little to gain there. Above it, posix_memalign aligns the block to 2 MiB, which std::free can release. I then madvise MADV_HUGEPAGE over the whole huge pages only (bytes rounded down) and memset the block to zero, since posix_memalign does not zero. The memset also touches the memory up front, so the faults happen on huge pages. If posix_memalign fails I return nullptr, and the existing E_OUTOFMEMORY path frees the header. I ignore the madvise result because it is only a hint.

A test should confirm that pixel memory is zeroed for sizes on both sides of the threshold, and that Free still releases a large allocation cleanly.